Finding the lowest factor of a beam's energy pencil costs too much. Every call factors H and runs the full Lanczos process on the 24 x 24 block matrix before the cheaper Rayleigh-functional iteration is ever used, and that iteration only ever starts from another length's twist. I want cheap starts tried first, falling back to the existing routes only where a cheap start cannot prove its answer. The result must keep the proven 1e-13 relative accuracy and stay a function of the inputs alone. The shifted 12 x 12 factorisation inside the iteration runs for every attempt, so it should get faster too, with identical bits.

Today `LowestFactor` always builds L with `SemiDefiniteFactor`, forms C = L', and calls `LargestEigenvalueOfBlocks`. That runs Lanczos until it can prove its bound. Where it fails, it falls back to `LargestEigenvalue` on the full 24 x 24 matrix. `LargestEigenvalueFrom` converges cubically from a good twist, but it is only reached between forks, from a reference length's twist. So the first solve at any length pays for the whole Lanczos process, even when a crude start would do.

My plan is a cascade of routes. Each one answers only where it proves mu to 1e-13, otherwise the next is tried. First I try `LargestEigenvalueFrom` on p.w and p.h from a fixed twist y[i] = 1/(i+1)^2. That weights the lowest mode most and needs no factor of H at all. Only if it fails do I factor H. Next comes a short route: four Lanczos steps from `BlocksStart`, giving the twist half of the top Ritz vector, handed to `LargestEigenvalueFrom`. Then the full Lanczos process, and last the full reduction. I keep the short route in the eigen file next to the Lanczos code, where `Blocks`, `TopOfTridiagonal` and `AddScaled` already live, and declare it in the header with h = C'C spelled out.

The short Lanczos helper has edge cases. On breakdown, b[j] not above 1e-14 times the running scale, I stop with n = j+1. I write the test as a negation so a NaN also stops it. A tridiagonal with no positive top returns false, and so does a failure of the following iteration. Both fall through to the full process. Writing v[j+1] after the last of four steps stays inside the kSize array. The `found` flag changes meaning. It was "the blocks route answered" and now it means "some route gave a twist". So I set it from the combined result, and only the full reduction leaves it false. The twist is written only by the route that succeeds. The comment about reference lengths needs updating, because those twists now come from whichever route `LowestFactor` took.

`FactorShifted` now runs two or three times per attempt and more often overall, so I speed it up. Right now every row computes all kQuads quads and then zeroes the entries at or below the diagonal. Row i in group G (rows 4G to 4G+3) only needs quads from G upward; everything below column 4G lies below the diagonal and is zeroed anyway. I split the rows into three template instantiations on G. Each one then has compile-time quad counts, `kGroupQuads<G>`, so its loops unroll. I also compute 1/p once in the caller. I static_assert kQuads == 3 so a change in size cannot silently skip a group.

The bits must not change. Each kept lane sees the same operations in the same order. That covers the row initialisation, the subtraction of f times u[k] for every k below i, and the scaling by the inverse pivot. The old inner loop started at quad k/4, which is at most G, so it did the same work on the kept quads. The quads now dropped were only ever overwritten with zeros. Pivot handling stays the same, with zero replaced by the least normal double and the positive flag combined across the three groups.

The tests should check that both new starts agree with the full reduction to 2e-13 relative wherever they answer, on the random blocks of the energy solution's scales already used by the nearby-twist test. Since the existing solution tests go through `LowestFactor`, they should still pass unchanged, which confirms that determinism and accuracy hold along the new cascade.